The form's four lists are created in their index order, so Tab and Shift+Tab always cycle Combo1 to Combo4. That holds even when the form layout declares a different tab order, and keyboard and screen-reader users then move through the form in an order that does not match how it is laid out. Tab should follow the layout's tab order. Each caption should still come just before its list so screen readers keep naming the lists. The description panel should be created and re-laid out with the font the description is actually shown in, not always the base description font.

Today `createFormControls` walks `controls.lists` from 0 upward and creates Label k then Combo k on each pass. Creation order is z-order, and the dialog keys walk z-order for tab order, so the tab order is fixed at index order. The layout module already exposes `controlsInTabOrder()`, and the form ignores it. The comment at the top of the file says the same thing: Tab cycles Combo1 to Combo4.

I'll build the creation order from the layout. I walk `controlsInTabOrder()`, keep the names that appear in `listNames`, and record their indices. Then I loop over those indices instead of 0..n. The label still goes up right before its list inside the same pass, so the screen-reader pairing survives. `labelNames[k]`, `listNames[k]` and `catalogue.categories[k]` stay indexed by k, so only the order changes. If the layout yields a different number of lists than `controls.lists` holds, because a list is missing or named twice, I return false. Creating the form with a list left uncreated or created twice would be worse. Label5 and Image1 are still created after the loop, so they stay at the bottom of z-order.

One subtlety is that the font fit has to run on the first list created. That call, `fitListFont`, establishes the fitted font and the closed `field` height that `keepClosedHeight` hands to the rest. So the first-created test becomes `k == lists.front()` and passes `controls.lists[k]`, not `lists[0]`. Reordering the z-order alone is not enough on the window side. `show()` should put focus on the first tab stop by asking the dialog manager, not on `lists[0]`, and that goes in the viewer window alongside this change. I'll also rewrite the file's header comment so it describes the layout-driven order.

For the description panel, the window fonts now carry a version of the description font fitted to the heading and catalogue. Both `createFormControls` and `layOutFormControls` should set `fonts.descriptionShown()` on Label5 instead of `fonts.description.get()`. Otherwise the panel would come up in the wrong font after creation or a resolution change.

That fitting needs the same search that `smallerListFont` does by hand. It creates a memory DC, selects the font, and measures text with `extentOf`. Then it shrinks the pixel height through `fittingFontSize`, creates candidate fonts, and returns no font when the desktop size already fits. Rather than copying that loop, I'll use the shared routine from `gdi_text_fit.h`, `smallerFittingFont`, with `lineExtent` as the measure. The list side only supplies the font, the starting line height, the smallest size, the room from `textRoom`, how to measure the texts in a DC, and how to derive a `LOGFONTW` for a given pixel height. A small `lineHeight(HFONT)` helper replaces `extentOf` for the starting height. The old code returned nothing when the fitted size was not smaller than the desktop's. I still need to check that the shared helper keeps that, because callers rely on an empty font meaning "keep the desktop's". I also need to confirm it still restores the DC's original object.

Tests should pin down four things. The lists come out in `controlsInTabOrder()` order. Each caption's window is created immediately before its list. A mismatched count makes creation fail. The font fit applies to the first list in tab order. For the fitting routine, a font that already fits yields no replacement, and a cramped room yields a height no smaller than `SmallestListFontPixels`.